A screen reader does not hear the board as a sighted user sees it. The 連続消去 button is always called 連続消去, even when its caption reads 元に戻す. The puzzle-type button never says whether the puzzle is 普通問題 or 斜め問題. The message line is called メッセージ instead of reading the message. The palette sounds like a row of unrelated buttons. 自動消去 and 単数表示 never say whether they are on. A cell gives only its place, not what it holds. Controls should be spoken by what they are and show, including their current state.

Today the table in controls() gives every control a name, a spoken name and a description. The comment over it says why: captions change and some break over lines, so every control but a cell is named once for its role. That avoids the line breaks, but a reader loses everything the captions say. Text10 is always spoken as "連続消去", even after a key edit turns it into 元に戻す. Text4 says "問題の種類" and never which type is set. Text3 is "メッセージ" with an empty description, so the message itself is never the name. A cell is "5行5列" and nothing more. Its colour only reaches cellDescription, which is a long sentence meant for the description.

The table has no way to say what kind of thing a control is. Because of that, the widget code cannot tell a reader which palette choice is chosen or which setting is on. I want to keep the table as the single place that describes each control. So I will give each Control a Role (Cell, PaletteButton, CommandButton, TwoStateButton, MessageLine) and its index in its control array. For a two-state button I will add a pointer to the FormState member holding its flag, so the widget can report checked from the state directly. A lambda per entry would also work, but a data-member pointer fits a static table and defaults cleanly to nullptr.

Where the caption already states the state, I will leave spokenName empty so the widget falls back to the caption. That covers Text4, Text10 and the message line. Text3 moves "メッセージ" to its description. Text4's description gains "問題の種類。" in front, so the role is still said once. Controls whose captions break, such as 部分\r\n取消, keep their role names, because reading a caption with a line break in it would sound wrong. Text2_9 and Text2_10 become palette entries with indices 9 and 10, alongside the digits 0 to 8, since the palette is one set where exactly one is chosen. Text9_0 and Text9_1 are command buttons with indices 0 and 1, and the other controls use 0.

For cells I will add cellMeaning, which returns one word per colour: 確定 for DecidedDigit, ここにしか入らない for HiddenSingle, and 候補 for any other colour. The widget can join it to the place name, giving "5行5列、候補". cellDescription stays as it is for the longer text. One edge case: a message line with no message gets an empty name. That is acceptable because its description still says what it is.

Other code has to follow. MainWindow should hand each widget its Control instead of only a spoken name. The pressable check should test the role rather than the string "Text3". The widget's accessible interface will probably need to map PaletteButton to a radio button, TwoStateButton to a checkable button, and an empty spokenName to the caption text. I still need to check how that interface raises name changes when a caption or colour changes.

The tests should pin down each control's name and role. Cells should read as "n行m列、候補" on a fresh board. Digits should appear as radio buttons. Text3, Text4 and Text10 should be named by their shown text. The checked state should follow autoEliminate and singleView. Events such as a new message being announced only arrive through a real accessibility bus, so those tests should be skipped on the offscreen platform, while the names and roles can still be checked there.